The header comments for the vector lanes are out of date. They say one portable kernel is built once per instruction set, but the 512-bit path now has its own hand-written kernel and record. They also leave vague which trailing lanes must be silent. The comments should describe the builds and the silent-lane rule as they actually are, so callers fill records correctly.

Right now the top comment says the portable kernel in orb_fmlanes.inc is built once per instruction set and that this header holds the record the batch fills. That is no longer the whole story. The 512-bit path has its own kernel in orb_fmwide.cpp, with a separate record in orb_fmbatch.h. A reader could easily assume FMLaneRecord feeds every build. So I am saying plainly that the portable kernel is built for AVX2 and NEON only, and that this header's record and entry points belong to that kernel.

The render contract is the part that matters more. It says lanes from count up to "the build's vector width" must be silent, meaning zero gains and pan gains. In fact the lanes run in groups of 16 on AVX2 and 8 on NEON, so the padding runs to the end of the last group. The masks have to be zeroed as well. I am writing that in precisely. FMLanesRenderAVX2 and FMLanesRenderNEON keep their signatures, so code generation does not change. Still, the batch code that fills the records probably needs a look to confirm it zeroes masks in the padding lanes. A test should render a count that is not a multiple of the group size and check that the output matches FMVoiceMix summed voice by voice.